The Windows open and save dialogs always offer one filter, "PARAMETROS Arquivo (*.par)". A caller cannot ask for anything else. That is fine for parameter files, but the product spreadsheet import and export also goes through these dialogs. For a spreadsheet, a user sees only .par files and has to type the name blind. The dialogs should show whatever filter the request names, with its display name and pattern, and keep the parameter-file filter as the default when none is given. Accented names must show correctly, and an odd name must never produce a broken filter list.

Today `MakeFileRequest` copies a fixed wide array, `kParFilter`, into `request.filter`. It copies the whole array including the terminator, so the list ends with the double zero that the common dialog needs. The `FileDialog` request now carries `filter_name` and `filter_pattern`, and the desktop ignores both, so the spreadsheet workflow can't get its own filter. The simplest fix is a variant of the constant per case, but the pattern may differ from one request to another. So I'll build the list from the request with a small `MakeFilter(name, pattern)`, exposed in the header so it can be reasoned about on its own. The default presumably comes from the `FileDialog` defaults for name and pattern. I still need to confirm that those defaults really are "PARAMETROS Arquivo" and "*.par".

The list has the form "NAME (PATTERN)", a zero, PATTERN, a zero, then a final zero. The names are CP1252 like every other title here, so they go through `FromCp1252`. A byte like 0xC9 then becomes É rather than being read as UTF-8. The awkward edge is an embedded zero. A name arriving as a std::string_view may contain '\0', and in this list that ends the entry, so the dialog would see a truncated or malformed filter. I'll replace any zero in the display part and in the pattern with a space before adding the real separators. That means `<algorithm>` for `std::replace`. Patterns with several entries separated by ';' just pass through unchanged.

The tests should pin down the exact wide string the hook receives, for both `AskOpenFileName` and `AskSaveFileName`. The cases are the default, a plain CSV filter, an accented name with a multi-entry pattern, and a name with an embedded zero coming out as a space. The expected values must be built with the `s` literal so the internal zeros survive. A parameterised test with named cases keeps each failure readable.